Includes across the client name project headers by bare subdirectory, such as "app/FormMain.h" or "subaccounts/DlgSubAccount.h". That works only when the GUI source folder is on the include path, and it hides which layer a header belongs to, GUI or core. Every include should name its layer prefix explicitly, so the include rules stay the same wherever a file lives.

This sub-account GUI test pulls FormMain, the three sub-account dialogs, SubAccountCommand and TarnImageButton through paths like "app/…", "subaccounts/…" and "widgets/…". Those resolve only because a GUI root is an include directory. The sibling sources are moving to "gui/…" and "core/…" prefixes. That matters most where a short path is ambiguous, since "subaccounts/" and "app/" exist under both layers (SubAccountRules and Clock live in core, the dialogs and FormMain in gui). For this file every header is a GUI one, so each gets the "gui/" prefix. The "gui/GuiTestEnv.h" and relative "../templates/TemplateTestHelpers.h" includes already resolve and stay as they are.

The other sources and tests get the same treatment in the same sweep. The build's include directories probably need a look so that the project root, not the layer subfolder, is what resolves these paths. Nothing behaves differently. The check is that the test target still compiles and the existing sub-account tests still pass unchanged.